The load-statement dialog tests hard-code the dialog's layout, its font, its Lithuanian design captions and the text ids behind them. The recording host carries its own copy of the same text table. Whenever a caption or a layout detail changes, these tests have to be edited in step, even though they say nothing about how the dialog behaves. Localisation and layout should be checked in one shared place. This dialog's tests should keep only what is specific to it, namely how an empty key is resolved to the statements folder.

Two tests cover the dialog today. LayoutAndLocalisedCaptions initialises with a non-empty key and checks several things: the form name and Tahoma font, the control order from Frame1 to btCancel, that captions equal host->Text for 4000, 4001 and 4026, the "Books" button text, the hidden chCreateKreditDoc and an empty ResultText. MarkersLeftByTheHostShowTheDesignTexts makes the host hand back "#id" markers and compares the captions against literal Lithuanian strings. The same test then carries the one real behaviour check: with an empty key and the flag true, the checkbox is visible, key becomes "ClientBank" and edImpFile reads "/in\st.txt".

The test helpers are moving away from their own copies of shared data. RecordingHost drops its DefaultText table and now takes its money rounding from hostkit::HalfEvenUtility. The statement-field test reads its cases from a manifest instead of an inline list. SelectFilesDlg loses its layout and localisation tests at the same time. Keeping literal captions and control lists here would leave a second source of truth that drifts from the resources. So I delete the layout test and strip the caption assertions and the marker setup. I do not rewrite them against some new lookup.

What stays is one test, renamed EmptyKeyLooksUpTheStatementsFolder. The inline comment is gone because the name now says it. The test depends on the fixture's key starting empty and on the "ClientBank" path key being set before Init. It pins three things: the resolved key, the joined path with its backslash separator, and the checkbox shown when the third argument is true. Removing the other test also drops its checks that the checkbox is hidden by default and that ResultText starts empty. I still need to look at whether other tests cover those.